When `replace_file` is asked to write content identical to what the file already holds, it still swaps in a new file. This changes the inode and rewrites the file for nothing. The file should be left exactly as it is when the bytes already match, and replaced as usual when they differ.

From the existing test, `replace_file` writes the new content to a temporary file in the same folder, keeps the permissions and swaps it into place, leaving no temporary behind. Because it always goes through a swap, the target ends up with a new inode even when nothing changed. That means needless writes and disturbance for anything watching or holding the file. A cheaper fix than adding a flag on the caller side is to read the current file first. If its size and bytes equal the requested content, it returns 0 without touching anything. The comparison has to be exact, byte for byte, and include line endings such as "\r\n". A file that is only a prefix of the new content, or the reverse, must still count as different. A missing or unreadable file should fall through to the normal replace path.

The test should write "uguale\r\n" and record the inode. It then calls `replace_file` with the same bytes and checks it returns 0 and the inode is unchanged. Next it calls with one extra trailing space, checks the inode changes, and checks the new content is in place. I still need to check whether other implementations of the system interface need the same short-circuit.